When a reachability check fails because the echo service itself raises an error, for example because the network has no route or the host text is not an IPv4 address, the user only sees "Error!!! Check the Ip Address" or "Device Not Found!". The system's actual reason is dropped. That makes an unreachable network look the same as a device that does not answer, and the user can look in the wrong place. The failure message should keep its present wording and then give the reason for the error on a paragraph of its own. A check that simply got no answer should read as it does today.

Today TPing::Send_Ping catches Echo_Not_Allowed and stores its text in Not_Allowed. Every other std::exception is caught and discarded, and the function returns false with ping_res left as it was. Ping_Failure_Message then sees only Not_Allowed and ping_res. If ping_res is 2 it returns a warning saying "Device Not Found!", and otherwise an error saying "Error!!! Check the Ip Address". Whatever the echo service said about the error is lost between the catch and the message.

I will give TPing a public Failure string. Send_Ping clears it at the start, next to Not_Allowed, so that text left over from an earlier check cannot leak into a later one. The generic catch fills Failure from e.what(), and the not-allowed catch fills both fields. In Ping_Failure_Message, the not-allowed branch stays first and unchanged. For the other cases I still pick the message from ping_res and then append a blank line plus Failure when Failure is not empty. I keep the status-based choice, instead of replacing it with the reason, because the existing wording still says whether a reply with no data arrived before the error. An error on the very first request therefore reads "Check the Ip Address" followed by the reason. An error after a timeout, when ping_res is already 2, reads "Device Not Found!" followed by the reason. When the check just runs out the window, nothing is appended. The header comments for Send_Ping and Ping_Failure_Message need to describe the new field and the appended paragraph.

The tests should use a fake echo service that throws Echo_Error on the first request, throws on the third request, or never throws. For each case they check the Failure value, that Not_Allowed stays empty, and the exact message text and warning flag. Each case should seed Failure with stale text to prove it gets cleared. The existing test for a host that is not an address should also check the Failure text, quoted host included.